While an operator question is open during a subtest, such as "Did the Creep Test Pass?", the test set may keep sending readings. Those bytes must not be handled from inside the message box, and none may be lost. Once the question closes, every reply that arrived meanwhile should be handled in arrival order, each greeting answered, and the reading taken. There is no test that checks this today, so a regression could pass without notice.

The scripted UI used by the error-computation tests answers a message box at once. This means nothing can happen on the serial side while a question is open, so the case that matters in the field never comes up in a test. I want a hook in ScriptedUi::Message, a callable run with the message before the scripted answer is returned. A test can then push bytes into the gate exactly while the box is showing. Faking this by timing or threads would be flaky. A callback that checks the message text is deterministic and acts only for the question I care about.

The new test sets runAllSub to 0 and makes subtest 76/1 a "CT" load, so the creep question comes up. It scripts a Yes answer and, inside the callback, pushes two "0011,...;" frames. I record gate->Queued() right there and expect 40 bytes. That shows nothing was consumed inside the box, which would be a re-entrancy hazard. I also note the log size at that moment. After RunSubtest, exactly two "0014;" replies should come after that point, which means both greetings were answered and none were dropped or doubled. The result should read "100.000" and the queue should be empty. The count needs std::count, hence the algorithm include. Whether the screen code already drains the gate after a dialog still needs a look. If it does not, that is what this test exposes.